The vehicle list and the yearly report in riventar-cli round kilometres to a tenth, while the window cuts them. So the same vehicle shows 218.0 km in one place and 217.9 km in another. Every place should show the same truncated figure as the window.

Today the window's KmText and LitresText use a local Tenths helper. It divides by the unit and takes the next digit, so it truncates. The CLI's PrintVehicles and the report's KmText and LitreText go through logbook::JsonNumber with one decimal instead, and that apparently rounds. A distance just under a tenth's boundary therefore reads differently across the three outputs. I could patch JsonNumber, but it also formats JSON and consumption figures, and changing it there would have wider effects. I'd rather move truncation into one helper in core/stats/figures.h and call it from the UI, the CLI and the report. That drops the local Tenths. ConsumptionText stays on JsonNumber.

The test should use a value that actually diverges. 1,307,960 distance units is 217.993 km. Neither the vehicles listing nor the 2024 report may contain "218.0", and the vehicles table must show " 217.9" at the end of a line.